The checks "does this text contain a CJK ideograph" and "does this text contain an ASCII letter" are copied into many files, and the copies have drifted. Some skip invalid UTF-8 and some do not, and some handle high bytes differently. I want one shared definition so every caller behaves the same.

Today each module defines its own file-local holds_cjk_ideograph or holds_ascii_letter. One holds_cjk_ideograph copy checks step.valid before testing the scalar, and the others test step.scalar even for an invalid step. Most holds_ascii_letter copies cast each char to unsigned char before calling is_ascii_letter. Others pass the raw char or compare letter ranges by hand. I expect them all to agree on plain ASCII input, but they may differ on invalid or high-bit bytes, and nothing keeps them in step. I'll declare both next to is_cjk_ideograph in the shared text header, implement them in the text source, and delete every local copy. That source needs the ascii header. The two local is_cjk functions cover different ranges, one with punctuation and fullwidth forms and one with letters only. They are not the same test, so I'll give them descriptive names rather than merge them.

For the shared versions I'll keep the stricter forms. holds_cjk_ideograph ignores invalid steps, and holds_ascii_letter casts to unsigned char. Tests should cover the ideograph bounds 0x3400, 0x9FFF, 0xF900 and 0xFAFF as true and the neighbours just outside them as false. Malformed UTF-8 should give false. For holds_ascii_letter, 'A', 'Z', 'a' and 'z' should be true, '@', '[', '`', '{' and high bytes false, and empty text false for both.